Several unit test files each define their own private helper class that temporarily redirects std::cout and std::cerr into a string so tests can check what the diagnostic reporter prints. The copies have drifted. One only gathers text. Another also tracks how many errors were counted while it was alive. Keeping near-identical redirection code in every test file invites more drift and makes new reporter tests tedious to write. The test suites should share one capture helper that gathers printed text and the number of new errors, and the behaviour the tests check should stay as it is.

Right now the diag test file has an anonymous-namespace class named Capture. Its constructor swaps the rdbufs of std::cout and std::cerr to point at an internal ostringstream, its destructor restores both, and text() returns what was gathered. The cod reader tests hold a second Capture with the same redirection. It also records errorCount() at construction, and errors() returns the difference. Both copies depend on member declaration order. The ostringstream has to be built before the saved-buffer pointers are initialised from it, so a careless edit to either copy could break one of them quietly.

I'll move this into one header, reportcapture.h, exposing a ReportCapture class that is a superset of the two: text() plus errors(). Then both files include it and drop their local class. I'm keeping the richer version, not the minimal one, because the cod tests need errors(), and having it costs the diag tests nothing. The diag tests still compare errorCount() against a saved value themselves, and that can stay. I could instead have put the helper into the existing tooltest.h, but the diag tests don't include that, and a focused header keeps their dependencies small. The shared class has to keep the same initialisation order: errors baseline first, then the stream, then the old buffers. Restoring both buffers in the destructor also matters, because the diag file has an outputToStderr() helper that also rewires std::cout for its death tests.

The existing assertions already pin the behaviour down. These are exact strings such as "Error - Could not open Coff file 'a.o' for reading.\n", the combined "Warning - careful\nplain line\n" showing both streams land in one buffer, and cap.errors() equal to 1u in the cod tests. They should pass unchanged. Other test files probably carry similar copies and still need a look.